Processing a full video is slower than it needs to be because of how many separate ffmpeg and ffprobe processes it starts. On a busy machine each start costs about half a second. Today the thumbnail comes from its own ffmpeg run over the finished proxy, and the proxy is probed again after it is made. A full video should need a single ffmpeg run for both its proxy and its thumbnail, plus one probe of the proxy alongside the probe of the source. The thumbnail should look the same as before, and the work folder should still end up with exactly the record, the proxy and the thumbnail.

Right now a full video goes through the proxy transcode, then `checkProxyLength`, which awaits `MediaProbe::probeDuration` on the proxy to catch a file that was cut short on the card. After that, `makeThumbnail` starts ffmpeg a second time with `thumbnailArguments` to grab the frame 2 seconds into `proxy.mp4`. The proxy is probably also probed a second time for its stream. That is probably one start too many on each tool.

Almost all the cost is in starting processes, not in the work they do. The obvious fix is to let the proxy run write the thumbnail as a second output. It already decodes every frame, so the frame at 2 seconds is free there. I will give that run a second output scaled with `scale=480:-1`. It writes to a separate name, `thumb.drawn.jpg`. Step 9 then only has to rename that file to `thumb.jpg`, so the folder still fills in the order the record promises. I considered keeping a separate thumbnail run and starting it in parallel with the probe. That still pays for a process start, so I am not doing it. On the probe side, `checkProxyLength` becomes a plain check on a duration it is handed. Duration and stream come from one ffprobe run through a combined probe in MediaProbe.

There are some edge cases. A low-resolution file that is copied as the proxy draws no thumbnail in its proxy run. It keeps its own thumbnail run, so it needs two ffmpeg starts, and `makeThumbnail` has to know whether the thumbnail was drawn with the proxy. A stale `thumb.drawn.jpg` from an earlier attempt must be removed in `prepareWorkFolder` along with the other stale files. If the drawn file is missing, the thumbnail is simply left out, as before. The short-video case without a thumbnail must keep working. Because the drawn frame comes from the source rather than from the encoded proxy, it will not match the old thumbnail byte for byte. Only the proxy's encoding lies between the two.

Other places need to change too. MediaProbe needs the combined duration-and-stream probe with its own reader, and that reader needs tests of its own. The benchmark should stop timing a separate thumbnail command, because that cost now falls under the pipeline's remainder. It also has to fail if no thumbnail appears.

In this test file I will wrap ffmpeg and ffprobe in small shell scripts, pointed to by `ALTIVARDEN_FFMPEG` and `ALTIVARDEN_FFPROBE`. Each script appends a line to a log and then execs the real tool, so counting lines counts starts. For the full video I expect one ffmpeg start and two ffprobe starts. For the copied LRF I expect two ffmpeg starts and two ffprobe starts. In both cases the work folder should list exactly `flight.json`, `proxy.mp4` and `thumb.jpg`, which also shows that the drawn file was renamed and not left behind.

To pin down which frame the thumbnail shows, I will make a reference by running `thumbnailArguments` on the proxy at "2.0". I will make a second one at "2.1" and compare using a mean per-channel difference. The pipeline's thumbnail must be the same size as the reference. Its difference from the reference must be less than a quarter of the difference between the frame 0.1 s away and the reference. That tolerates encoding noise but catches a wrong frame. The video is 640×360 and 4 seconds long, so there is a frame at 2 seconds.